Converting decks leaves the destination in poor shape. A run that is killed leaves hidden export folders behind, and nothing ever cleans them up. A failed or stopped deck can leave slide images without a document. Slide images from an older, longer version of a deck stay in its slide folder. Two runs writing the same name can mix their files. Disk-full failures are reported in confusing words. The office sits idle while each document is written. Each deck's results should appear complete or not at all, leftovers should be cleared, and runs should go faster.

Today each deck gets a hidden folder named after the deck (".<name>.export-XXXXXX") inside the destination. The slide folder is created before anything is exported. After the export, KeepSlideImages renames the images into the slide folder, falling back to a copy across devices. The document is then written straight to job.Document. A deck that fails after the images were moved therefore leaves them in place. Images such as Slide7.BMP from an earlier, longer export survive by design. The export folder is removed only by its destructor, so a killed process leaves it behind for good. Because its name embeds the deck's name, it can also be longer than names the destination accepts.

My plan is to make a deck's results land in one step. The export folder gets a fixed prefix that carries no deck name. The document is written inside that folder too. Only once it is complete does a single step, under an exclusive flock on the destination, do the rest. That step creates the slide folder, renames the images in, and deletes any older Slide<N>.BMP that this run did not produce. It then renames the document into place last. Since the export folder lives in the destination, the renames stay on one device, and the copy fallback can go. The lock means two runs writing the same name leave one run's full set, never a mixture. The stale-file cleanup matches only the office's own naming, "Slide" followed by digits and ".BMP". A cover.BMP or notes.txt stays.

Killed runs need their folders reclaimed. I prefer locks over PIDs or timestamps: each live export folder holds an flock on itself, which the kernel drops when the process dies. At the start of Run, a sweep tries a non-blocking lock on every folder with our prefix. It skips symlinks and non-directories, and removes only the folders it manages to lock. Creating a folder and locking it must not leave a gap in which another run's sweep sees it unlocked. So the folder is made with mkdtemp while the destination lock is held, and the sweep takes that same lock.

For speed, once the images exist the office is free. The document can be written on a worker thread while the next deck exports. I join the previous writer before starting another, so only one document is in memory at a time. This needs several supporting pieces. Progress callbacks get serialized behind a mutex, since two threads now report. deckFinished moves into a shared Finish. The abort flag becomes atomic, and the summary is counted after the last join instead of returning early. I keep the overlap behind an option so it can be turned off. The TJob and options structures need the new fields (SlideCount, Bytes, Seconds, OverlapWriting), which I still have to add.

For edge cases: when a stop kills the office mid-call, the deck would appear as Failed. In that situation, a Failed state with a stop requested is turned into Aborted. When a write fails and the destination has under 4 MiB free, the reason says plainly that the device is full, whatever the failing part reported. The failure path no longer has to remove an empty slide folder, because the slide folder is now created only when results are put in place.

Tests should pin down several outcomes. A slide folder must end with exactly the new slides plus any non-slide files already there. Running with the overlap must produce the same documents and pages as running without it. A leftover prefixed folder that nobody holds locked must be removed at the next run. A stopped deck must leave neither its document nor its images behind.